The terminal's state is a loose set of free-standing globals, among them the echo, return and bell modes, the status bar and top row, the flow-control flag, the flags word, the phone book and its count, the capture and sending flags, the telnet state, the receive ring indices and the work area. That makes the state hard to reset, inspect or reason about as one thing. It is now gathered into one terminal state object. The tests still reach for the old globals, so they have to follow. They must keep checking the same behaviour, with no change to what they assert.

Right now the terminal menu tests read and write terminal settings as bare globals. SetUp forces term_flow_cts to 1. The settings test checks term_echo, term_return_mode, term_bell_mode, term_status_bar, term_top_row, term_flow_cts and the TF_PETSCII_ACTIVE bit of term_flags after the menu closes. The phone book tests look through the term_phone_count pointer and index into term_phone_book for the name, host, port and telnet fields. The dial test checks term_modem_telnet. All of these now live as members of a single `term` object, so every one of those references has to be qualified.

The members keep their old names. So I write term.term_echo and not a shorter term.echo. The prefix stutters, but renaming fields at the same moment would double the churn. It would also make it harder to confirm that each access maps one to one onto its old global. A later cleanup can drop the prefix. I also don't add local aliases or macros in the test file to hide the move. Spelling out the qualified name in each test makes the owner clear and keeps the tests in step with the other test files making the same move: the shared fixture header, the capture buffer tests and the transfer tests.

There are a few spots where a careless edit could change meaning. term_phone_count is a pointer, so it needs *term.term_phone_count. The member access binds tighter than the dereference, so that reads right with no parentheses. The port field is packed, and the existing comment explains why it is copied through uint16_t{...} before comparing. That copy has to survive, and only the path to the field changes. The PETSCII check masks term.term_flags with TF_PETSCII_ACTIVE. The flag constant itself stays a free name, since it is a constant and not state.

The rest of the tests go untouched. That covers Text(), which feeds key_buffer_put, the key sequences, modem.Count("ATF4"), the keyboard_mode check, Slurp("PHONE.TRM"), and the expected file contents. That is deliberate, because this is a pure relocation of state and the assertions should pass exactly as before. The fixture's base class, in the shared header, is changing in the same way. ResetTerminalState, the TearDown guards on term_columns and term_flags, the rx_head and rx_tail reset, and freeing the work area through term.term_work all go through `term` now. My SetUp override runs after the base SetUp, so setting term.term_flow_cts afterward still wins over the reset.

What else has to follow: any other test or production file that still names these globals directly will fail to compile. I'll grep for the old names across the tree once the struct exists. The compiler is the real check here, because a missed reference is a hard error, not a silent behaviour change. One thing to watch is whether any file still declares a leftover extern with the old name. That would link against nothing or shadow the new member.

For tests, no new cases are needed. The point is that the existing suite still passes unchanged in substance. The settings test still pins each setting applying when the menu closes. The phone book test pins add, edit, cancelled edit, delete and the saved file text, and the dial test pins the telnet flag after dialling. If they all stay green against the relocated state, the move kept behaviour intact.